The command-line tool can only reproduce what a window would print, always from the same fixed random state, which makes it of little use to people who write word lists. They cannot get different text without rebuilding, they cannot tell which file and line a word in a sentence came from, and they cannot check a theme folder for mistakes such as mismatched family sizes, empty slots or too few words. The tool should be able to vary the text reproducibly, explain where each word came from, and report on a theme's word files, with a non-zero exit when a rule is broken.

Right now `main` parses options, loads theme 00 and then the chosen theme into one `WordStore` (keeping 00's words in the slots the new theme does not reach, as a window does), runs `SentenceGenerator::GenerateText` K times into a `StringOutput`, and writes the text as UTF-8 or cp1251. Random numbers always start from the same state, so every run with the same theme and count gives the same text. Nothing exposes where a word came from, and the only way to spot a broken list is to read output and guess.

I want three things. `--seed S` makes the text vary but stay reproducible: I parse it as an unsigned 32-bit decimal and install `mdlSubs::SeededSource(seed)` through `SetUniformSource` before anything is generated. `QString::toUInt` would otherwise accept "-1" or "+1" in ways I don't want, so I reject a leading sign outright and pass base 10 explicitly, so hex and octal prefixes don't sneak in. Without `--seed` nothing changes, which keeps the window-equivalence promise.

For `--explain` I pick an `ExplainingOutput` instead of `StringOutput` behind a `TextOutput&`, and pass the explain flag to `GenerateText` so it can report template, genders and word origins. I put the explanation line between CR LF pairs right after the sentence and before its paragraph break, so stripping those inserts gives exactly the plain text. Attributing a word to theme 00 requires knowing which slots the chosen theme filled alone, so when theme 00 actually loaded (I track that in `earlier`, since its load may fail and is swallowed) I load the chosen theme a second time into a separate `themeOnly` store and hand both to `setEarlierTheme`. If 00 never loaded, there's nothing to distinguish and I skip that. The generator and output classes need matching changes elsewhere; that still needs doing alongside this.

`--stats` is a separate mode: it generates nothing, so I reject it with `--runs`, `--seed` or `--explain` by collecting those option names as they're parsed and naming them in one error, exit 2. `--theme` stays allowed; I add `themeGiven` so that without it all four folders are checked, with it only one. Each folder goes through `ThemeStats::Examine` with a heading carrying folder name, theme title and native path; reports are joined with a blank line, and any `brokenRules > 0` makes the exit 1. I pull the stdout writing into `writeOut` so both modes share the encoding and the write-failure message.

The help text grows to document the rules and the counting formula; those must agree with whatever `ThemeStats` actually checks, so I'll cross-check the limits (333, 667, 1500, 3001, more than 19 words per family) against the generator's slot layout before settling them.

Tests should pin that the same seed gives identical output and different seeds usually differ; that "-1", "+5", "0x10" and 4294967296 are rejected with exit 2 while 0 and 4294967295 pass; that removing every CR LF–bracketed explain line from `--explain` output yields the plain output byte for byte, with and without a seed; that a word left over from theme 00 is labeled "00/…"; that `--stats --runs 1` exits 2 naming `--runs`; and that `--stats` exits 1 on a folder with a family size mismatch and 0 on a clean one.